The simulated datalogger's TCP server only binds 127.0.0.1 and handles a single connection. Once the client drops, the service thread ends. End-to-end tests need several simulated dataloggers on distinct loopback addresses. They also need a datalogger that accepts a reconnect while keeping its streams and event files as they were, the way a real unit survives a lost line.

Today `listen_tcp(port)` always binds INADDR_LOOPBACK. `run()` waits on the listening socket, accepts one connection and serves it, and when that connection ends the thread is done. To bind another address, I give `listen_tcp` a `host` argument that defaults to "127.0.0.1", so existing callers keep their behaviour. A string that `inet_pton` rejects makes it return -1. For reconnects I move the body of `run()` into `serve_connection()`. `run()` then loops around it when a new `serve_again_` flag is set, the simulator isn't stopping, and a listener exists. I keep this opt-in and leave it off by default, so existing single-connection users still see the thread end after the first connection.

Between connections I close the owned fd under `write_mutex_` and set `fd_` to -1. That way a concurrent `send_bytes` never writes to a stale descriptor. I also clear `str_late_` under `mutex_`, since late stream packets belong to the dead line. The other stream and file state stays as it is. For the same reason, `fd_` is assigned from accept under `write_mutex_`, and a failed accept now continues waiting instead of storing -1. A test should disconnect a client and reconnect. It should check that streams and files persist and that a second server on another loopback address works.